When a backup or restore into a database folder is interrupted by a crash or a kill partway through the folder swap, the program can be left with the old folder moved aside and the finished copy sitting under a temporary name. Opening that database, either at program start or through the open-file dialog, then fails or finds nothing usable. The swap should be completed automatically before the database opens. The user should be told when this happens, and shown an error if it cannot be done.

Today both `OpenDatabaseTablesAtStart` and `OpenDatabaseFile` go straight to setting `DBBase` and pointing the tables at the places derived from the base path. Neither checks whether a backup or restore swap into that base was left half done. In the test scenario the old folder has been renamed to the tagged "-alt" name. The complete copy sits under the tagged name, and a marker file ending in ".tarvo-tausch" names the tag. Opening then finds no folder "A", so the start fails.

The backup module already offers `RecoverDatabaseSwap(base)`. It returns a result with an `error` string and a `completed` flag. I'll call it from a small helper, `finishInterruptedSwap`, in both open paths, just before `DBBase` is assigned. Doing it in the opening code, and not in the backup code, is what makes it run after a restart. An error goes out through `AppMessage` with the "Fehler" caption. A completed recovery gets an informational "Hinweis" message naming the database file through `TDatabasePlaces::fromBase(base).Name` in native separators. When nothing was pending, it stays quiet. `data/backup.h` has to be included. In `OpenDatabaseFile` the base passed in is `places.Base`, computed from the expanded path.

A test should set up exactly that interrupted state and start against "A". It should check that the tables open, that only the "Hinweis" caption appears, and that the databases folder ends up with just "A" and "A.tarvo". That shows the leftovers and the marker are cleaned away. Whether the open continues after a reported error depends on what the swap left behind, so that case probably needs a look too.